The sensor viewer and the code editor each carry their own copy of the code that reports a problem from the package launcher (the VESTRA_LAUNCH_PROBLEM message) once the main window is up. The two copies differ only in the dialog title. They can drift apart, and any fix has to be made twice. One shared behaviour is wanted, with each program keeping its own title.

Today each program's main file has a private tellLaunchProblem(QWidget*) in its anonymous namespace. It reads VESTRA_LAUNCH_PROBLEM, trims it and unsets the variable so that child programs don't report it again. If the text is non-empty, it uses a zero-delay QTimer::singleShot to show a QMessageBox::warning on the window. The only difference between the two copies is the hard-coded title, "VESTRA Sensor Viewer" in one and "VESTRA Code Editor" in the other. I'll move this into a shared launchproblem.h unit and pass the title as a second parameter. Each main then drops its local copy and its QMessageBox/QTimer includes. A single parameterised helper fits better than per-program wrappers, because the title is the only thing that varies.

The shared version has to keep the existing behaviour. The variable is unset even when its value is empty. Whitespace-only text counts as no problem. The dialog is deferred until the event loop runs and is parented to the window. The build files probably need the new source added for both programs, which still needs checking. A test should set the variable, call the helper, and check two things: that the variable is gone afterwards, and that nothing is shown for an empty or blank value.